The simulated module currently ignores the layout commands. Item lists (0x0A) and full-screen commands (0x0C) are accepted but leave no trace. Table and setting applies (0x19) and applies (0x0B) are not counted. A broadcast 0x0B that names a stored record loads nothing. Tests therefore cannot check what a unit would draw after the program talks to it. Each unit should keep a layout image that these commands change, and tests should be able to read that image and the counts.

Right now `ModuleModel::answer` sends 0x0A, 0x0B, 0x0C and 0x19 to the default branch, which only accepts them. On the no-reply device it returns before it looks at the command at all. A unit's memory area 5 is the layout image (7720 bytes from address 0), but only block writes ever change it. I'll let `layoutCommand` copy that image and run `applyItemList` or `applyFullScreen` on the copy. It writes the copy back only when the status is accepted, so a request that fails partway leaves the image untouched. That is cleaner than changing memory in place. The controller has no image, so it gets a refusal with kStatusNoSuchDevice.

A broadcast 0x0B carrying a name makes every unit except the controller load the image part of that stored record. The image starts after kLayoutRecordHeader. A unit with no such file, or with a file shorter than a full record, keeps its image and does not count a load. A single zero byte names nothing, so `requestedName` gives nothing and nothing is loaded.

I'll add the counters to `Board`, give `VirtualModule` locked accessors for the image and counters, and have `giveLatestLayouts` load the latest record so that a module in use shows its layout. Tests should cover a refused item list leaving the image unchanged, the controller refusal, loading by name versus a missing or short file, and each counter.